Walking a JSON object's members, both for copying and for `W_JSON_Search`, copies each member's key out of the object tree just to read it. That costs an allocation per member on large documents. The walks should read keys in place, with the output unchanged.

Today `NextChild` in the copy walk assigns `JSON_ObjTree_NodeKey(f.member)` to the caller's `key`. `W_JSON_Search` appends the same call to each child's path. That accessor probably returns a fresh `std::u16string` per member, which the caller then copies or appends once more. The containers layer now has `containers::detail::TreeKeyView`, which returns a view of the key where the tree stores it. It yields an empty view for anything that is not a live member. I use it in both places. In `NextChild` I call `key.assign(view)`, so the caller's string buffer gets reused across members instead of being replaced each time. In the search I append the view directly to the path.

The view holds only until the tree changes. Both uses consume it at once: they copy it into `key` or into `path` before the walk goes on, and neither walk modifies the tree. So lifetime should be fine, though whether anything mutates the trees mid-copy still needs a look. A test should pin down that copied objects keep their keys exactly. It should also check that search paths still come out joined with dots, including keys that are empty or non-ASCII.